When a column-reading entry point such as TB1.fit or TGen.fit gets a scipy sparse matrix, a predicate that cannot handle a sparse column refuses it under the predicate's own name. The caller never called that predicate. The refusal should instead name the entry point the caller used. A predicate that reads the column's name also needs a clear refusal, not a failure inside pandas.

Today `eligible` passes the column from `column_of` straight to `test.satisfied`. A predicate that reads cells refuses sparse input with the TypeError from `raise_dense_array_expected`, which names the predicate. A predicate that needs a named Series probably fails somewhere inside pandas, because a sparse column has no length. I want `eligible` to catch `py::error_already_set` and re-raise it under `test.reader`. That should happen only when there is a reader, X is scipy sparse, and the error really is that refusal. Every other failure must propagate unchanged. To recognise the refusal, I check that the error is a TypeError and that its text ends with the fixed suffix " expects a dense numpy array, got a scipy sparse matrix; pass X.toarray()", whatever name comes before it. The text has to be strictly longer than the suffix, so an empty name does not count as a match.

This matching by suffix on the message is brittle. The alternative is a dedicated exception type, which would ripple into Python code. Since `raise_dense_array_expected` is the only source of this text, the suffix stays in sync as long as both live together. For named-Series predicates, `all_constraints_satisfied` should refuse a sparse column under the predicate's name before building the Series. That refusal is then renamed in the same way. Tests should cover a sparse X with a cell-reading predicate and with a name-reading predicate, both expecting the reader's name in the error. They should also check that an unrelated TypeError from a predicate passes through untouched.